The daemon renders every value of every received packet into the FIFO line and the round-robin update text, and the per-value printf calls are most of that cost. I want the field-style rendering of integer and hundredths (c) values to be cheaper, and the line assembly to stop going through a varargs printf for every piece. The output must not change by a single byte. Clients reading the FIFO and the stored database updates depend on the exact text that printf produces today, so a faster path that drifts even on rare values is not acceptable.

Today render_stream handles each value by calling snprintf with that field's format: the L, l, s and b cases print unsigned integers, and the c case prints the 16-bit value divided by 100.0. The same function serves the pretty style, so any faster path has to be limited to RENDER_FIELDS. The pretty output keeps using snprintf. I'm leaving D on snprintf as well, since its "%7.6f" of a signed quotient is not worth reproducing by hand.

For the unsigned cases, I'll emit ":" followed by the decimal digits, converting two digits at a time from a pair table. That matches ":%llu" exactly, because the integer formats carry no width or padding. For c, I'll print the integer part of v/100 through the same digit helper, then a dot and two digits from v % 100. The claim is that ":%3.2f" of v/100.0 always rounds back to exactly those digits, because the quotient lies within one ulp of a two-decimal number. The width of 3 never pads, since the shortest result, "0.00", is already longer. The cases most likely to be wrong are small remainders like 5 and the maximum 65535. The digit helpers write without consulting room, so they rely on the per-value width check that render_stream already does. That check still needs a look.

In process_packet, line_append goes through vsnprintf for fixed strings. I'll replace it with a plain text copy that keeps the same clamping to room minus one and keeps the buffer NUL-terminated. The timestamp is formatted once per packet rather than once per record.

The test has to pin down byte equality with printf, not just plausible output. Over many rounds I'll fill an STREAM_ALLFORMATS record from a xorshift generator and vary the shift, which still leaves every byte spread over the whole 0 to 255 range. For each value I'll build the expected text by walking stream_type_format with the original printf formats and compare it with the RENDER_FIELDS output. Because the c argument rests on a rounding claim, I'll also check every 16-bit c value exhaustively through STREAM_LOAD, whose other two fields render as "0.00".